When something other than an application error fails, such as running out of memory or an operating-system error, the settings and script windows show the C++ library's raw English message. Users work in Italian and should get a clear Italian explanation of what happened instead.

Today each window's showError does the same thing by itself. ScriptAssistant, frmCustomReportSetting and frmLabelPrintSetting each dynamic_cast the exception to AppError and show its description. Otherwise they pass e.what() through QString::fromLocal8Bit. So a std::bad_alloc or std::system_error reaches the user as library English text, which in this Italian interface is both foreign and unhelpful. I'll put the choice of text in one free function beside VbErrorText in the error module, declared in its header. It takes a std::exception and returns the AppError description unchanged. For std::bad_alloc it says memory ran out, for std::system_error it names an operating-system error, and anything else gets a generic internal-error sentence. Keeping one function is better than patching the three copies, which would drift apart again. Each showError then becomes a single call.

The order of the casts matters only in that AppError is checked first. I add the headers new and system_error for the types. The tests should make the file chooser throw each kind of library exception and check the exact Italian message box text. One test throws std::bad_alloc in the label editor and the other throws std::system_error in the report settings.